The field pane that shows the selected record's Title, user name, password and other rows keeps all of its row data inside the widget. It listens to the record tree directly, holds its own copy of the record, masks values, and writes edits back into the tree. The only way to get at the rows is through the painted widget. That makes the row logic hard to test apart from painting, and nothing else can present the same rows. The row content and record bookkeeping should live in a standard Qt item model that the pane reads from. What the user sees and does must not change.

Right now CPasswordListView is both a QAbstractScrollArea and a TreeListener. It keeps the shown TreeNode pointer and a working PasswordNode copy. It also keeps arrays of row names and display values, a row count, the show-values flag and the AppSettings pointer. ReloadShownNode, ApplyValueMask, Forget and CommitRows all work on that state. The tree callbacks BeforeRemove, BeforeReset and AfterRecordChange keep it in step with the tree. The header comment even says the pane avoids an item model on purpose. That choice still leaves row logic tangled with painting, editor handling and key navigation.

I'll move all of that state into a QAbstractTableModel. It gets two columns: names in column 0 and values in column 1. That model becomes the tree listener. It owns SetTree and SetSettings, and Show(node) does the top-level check that turns an isTop node into no rows. It also has Reload, ApplyValueMask, Forget, ToggleValues, CommitRows, plus SetIcon and StoreField for the two places the view used to poke m_shownNode directly. The view creates the model in its constructor and forwards to it. RowCount, RowName, RowText, ShownNode, CommitRows and SetSettings become thin inline wrappers, so callers and tests that use those names keep working. The view still draws the rows itself because they are few and fixed. Switching to a QTableView is a larger change with risk to the custom toggle, icon and link zones, so I'm keeping the drawing.

The subtle part is closing the editor. Forget used to call CloseEditor(false) before it cleared the state, so an edit on a record about to be freed or reset was dropped, never written. The model can't reach the editor, so it will emit a shownRecordLeaving signal at the start of Forget, before beginResetModel. The view connects that to CloseEditor(false). The connection must be direct and synchronous so the editor closes while the old record still exists. Reload and Forget then use beginResetModel/endResetModel. The view answers modelReset with OnRowsReset. That slot clears a selection mark now past the row count, updates the scroll range and repaints. Selection clearing used to sit inside Reload and Forget, and now sits in that slot. Value masking emits dataChanged on column 1, which only needs a viewport update.

Some edge cases need care. ShowSelectedNode still calls CloseEditor(true) first, so a value being typed goes into the old record before the switch. If the new node is null or top-level, the model's Forget then emits shownRecordLeaving and CloseEditor(false) runs again, which should do nothing because the editor is already closed. ChooseIcon still checks, after the modal dialog, that the shown node is unchanged before it calls SetIcon. CommitEditorText now only asks the model's record whether the row has a writable field, then passes the bytes to StoreField. In the destructor, the view no longer removes itself as a listener, because the model does that in its own destructor. Since the model is the view's child, that happens after the view's CloseEditor(false).

The AppSettings include leaves the view's source. The header drops the PasswordNode and TreeListener includes in favour of the model's header, and loses m_bShowValues. It gains a Model() accessor so the window or tests can reach the model. Anything outside the view that set the tree listener role or read m_bShowValues still needs a look. The existing toggle test switches to Model()->ShowValues().

Tests should pin down that toggling still writes to the settings file at once and flips the model's flag. Removing or resetting the tree while an editor is open must drop the typed text without writing it. A record change in the shown node or its parent category must reload names and values. The selection mark must clear when a reload shrinks the rows.